The marker and unwind-segue names for the screens that open the add and edit forms are scattered as string literals across the list, menu, import, add and edit controllers. A mismatch between a marker and its unwind silently leaves the form open after saving. I want one shared source for each opening screen's names.

Today the form base class's returnToOpeningScreen takes a QList of marker/unwind string pairs. AddViewController and EditViewController each build that list inline with literals such as "Master" and "unwindToList". The list and main menu controllers register "unwindToList" and "unwindToMenu" as their own literals, and the menu sets shared.marker to "Menu" by hand. Nothing ties a registered unwind to the pair a form passes. A typo only shows as the loop finding no matching marker and doing nothing. I want each opening screen described once in app/OpeningScreens.h as a marker and unwind pair. The add and edit forms each get a fixed list of opener entries, and returnToOpeningScreen takes a span of const pointers to them. Plain constexpr char data avoids building QStrings at startup, and comparison goes through QLatin1String.

Every caller has to change. The menu and list registrations and marker assignments, and the import screen's local UnwindToMenu constant, all switch to the shared entries. The breakdown screens probably register their unwinds the same way, so they need a look too. If no marker matches, the form still stays put as before. A test should save from each opener and check that the right unwind fires.